The writer class keeps its current font selection and its list of font records in eight loose members: mFontName, mFontStyle, mFontCharset, mFontSize, mFontFullName, mFontIndex, mFonts and mFontCount. These should be grouped into one object in the font header, so font state is declared in one place and can be reset and read as a unit.

Today SetFont, SetFontSize, FindFont, AppendFont, FontResourceName and the clear/reset routines each reach some of these loose members. Records are numbered 1..mFontCount and stored at indexes 0..count-1, and mFontIndex refers to one of those numbers. Other state in the class, such as output, graphics state, colours and content target, is probably being gathered into per-area structs at the same time. Font state fits naturally beside FontRecord, so I'll add a plain struct there with the same defaults as the old members: zero for style, charset, size, index and count, and an empty name, full name and vector. That means including <vector>. Keeping the count separate from records.size() matches the existing code and keeps the change mechanical.

Every use has to be renamed, including the rollback in AppendFont, which pops the record and decrements the count when WriteFontObject throws. Behaviour must stay the same. Tests should check several things. SetFont with size 0 still falls back to 10 when no size was set. FindFont still returns the latest record that matches. A failed font write leaves the count and records unchanged. ClearFontsAndStates empties the records but keeps the name and size, and ResetFontsAndState clears the name, size and charset.